The AVX2 contrast path spends more per block than it should. Computing each line's sixteen levels, it widens every lane to 32 bits, multiplies, shifts and packs back. The overflow spreading also runs a full first pass on every unsettled block inline, including a bound check that most blocks do not need. The output must stay bit-for-bit the same as the line formula mean + ((k − mean) × multiplier + 2^(shift−1)) >> shift and the existing spreading result. Only the hot loop should get cheaper, because this path runs once per pixel block of every image.

Right now LineLevels packs the multiplier and the rounding half, 1 << (shift − 1), into one 32-bit factor. Level centres k on the mean, interleaves it with ones, and calls _mm256_madd_epi16 on the low and high halves. It then does an arithmetic shift on each half, packs back with saturation, and adds the mean. That is two unpacks, two madds, two shifts and a pack for sixteen lanes. Each of those runs three times per pair of input registers, once per channel.

A rounding multiply-high gives the same result in one instruction. _mm256_mulhrs_epi16 computes (a × b + 2^14) >> 15. If a is the centred level c shifted left by 15 − shift, the product carries a factor of 2^(15−shift). So does the 2^14 term, since 2^14 = 2^(shift−1) × 2^(15−shift). The right shift by 15 then equals (c × multiplier + 2^(shift−1)) >> shift with exactly the same floor, with no approximation. So Level becomes a subtract, a left shift by 15 − shift, the mulhrs, and an add of the mean. The class holds the multiplier broadcast to 16-bit lanes and the scale 15 − shift in place of the packed factor and the shift.

The catch is that c × 2^(15−shift) has to fit in 16 bits. The centred level lies within ±255, so the worst case is 255 × 2^(15−shift). At shift 8 that is 255 × 128 = 32640, which fits. At shift 7 it does not. The shift therefore gets a floor of 8, stated on ContrastRows::Line as kCoarsest, and FindLine stops lowering the shift at that floor instead of at 1. A factor that would need a coarser shift now makes FindLine return nullopt. The header notes that no table narrow enough for the lanes needs it anyway. I still need to confirm that callers handle nullopt as they do for other unfit lines. Overflow in mulhrs itself is not a risk: the centred input never reaches −32768, and the multiplier stays within ±32767 because scaled is checked below 32767. So the high product stays within int16, which the old saturating pack guaranteed separately.

The second saving is in spreading. Most blocks of a busy image settle on the first pass, so the inline EndAtBounds on that pass is usually wasted work. I'll split SpreadOnce's three Settle calls into SettleEach. The main loop then runs only those steps before checking Settled and queuing the block. Finish runs the deferred EndAtBounds first, then its passes as before. This is sound because EndAtBounds changes no block that is already settled. At worst, a block that EndAtBounds alone would have settled now lands in the batch and gets two extra passes. A pass more than a block needs changes nothing, so the result stays the same. The comments on Unsettled and kBatch need rewording to say "settling steps" rather than "pass".

Tests should check LineLevels against OnLine for every k from 0 to 255, every shift from 8 to 14, and multipliers at both ends of the int16 range including negatives. Means of 0 and 255 should be covered, since those give the largest centred values. A test should also pin down that FindLine returns nullopt for factors whose scaled value cannot get below 32767 even at the coarsest shift.

For spreading, the tests should compare the output with the scalar spreading on images built to need one, two, three and more passes. They should include blocks that end on a bound, so the deferred EndAtBounds is exercised. Runs of unsettled blocks reaching kBatch should show that filling and flushing the batch still leaves every block written where it belongs.